The full-screen 800 by 600 rectangle is hand-written in several places: the item collection's overlays, the main menu pictures, the quest storyboard, the shadow and tint washes, and the picture cover. Each copy hard-codes the screen size, and their handling of a picture that failed to load has drifted apart. The item collection should draw its background, description, arrows and inventory backing through the shared screen-projection drawing, so one place owns the screen size and the rule that a missing picture leaves the scene visible instead of painting it white.

Today ItemCollection keeps its own static drawFullScreen. It binds the texture, returns early if textureFailed is set, and otherwise emits a GL_QUADS rectangle from (0,0) to (800,600) with texture coordinates 0 to 1. The draw path calls it for background and inventoryBack, drawDescription calls it with lighting switched off, and drawLeftArrow calls it for both arrows. MainMenu::drawPicture has an almost identical copy, and QuestPoint, Controller::drawShadows, HeadsUpDisplay::drawTint and ScreenPictureCover each write the rectangle out by hand. The duplication is the real problem. The 800 and 600 are scattered everywhere, and only some callers skip a failed texture.

ScreenProjection already owns viewOrtho and viewPerspective for this class, so it is the natural home. I plan to give it the screen size and two helpers. The first is a bare quad, with or without texture coordinates, for the untextured washes and for callers like QuestPoint that deliberately draw even when a picture failed. The second is a picture draw that binds the texture, skips it on failure, and then emits the textured quad. ItemCollection's helper then becomes exactly that picture draw, so I drop it from the header. The "800 x 600" in the viewOrtho comment goes too, since the size now lives in ScreenProjection.

The callers keep their own state handling. drawDescription still saves and restores GL_LIGHTING around the call, and draw still enables texturing and sets the colour first. MainMenu still disables GL_TEXTURE_2D after the call. ScreenPictureCover moves under HeadsUpDisplay, so its includes change. A test should confirm two things: a picture whose textureFailed is set emits no quad in any of these overlays, while QuestPoint still draws its white rectangle. It should also confirm the rectangle's corners and texture coordinates match the old ones, top left at texture (0,0).